When the launcher is killed or closed in the middle of a write or a download, the temporary files it was writing stay beside their targets in the game and data folders for good. They should be cleaned up on the next start. Files that a still-running process is writing must be left alone.

Today unique_name_part builds a per-writer part that starts with the process id, and the next two fields are decimal too. unique_sibling wraps that part as ".{target name}.{part}.tmp". Nothing reads these names back, so a leftover file cannot be traced to its writer. I'm adding two parsers to the header. unique_name_part_owner takes the process id from a part. It demands three dash-separated decimal fields and an id that is nonzero and fits in 32 bits. unique_sibling_owner strips the leading dot and the ".tmp" ending and splits the rest at the last dot, so a target name that itself contains dots, like "launcher-state.json", survives. It returns the target name with the id. A cleanup pass can then check whether that id is still running and delete only the orphans.

Reusing the exact name layout is better than keeping a separate record of open writes. The name is already unique and already holds the pid, and a record would vanish with the crashed process anyway. Tests should pin down the round trip with unique_name_part. They should also reject near-misses: a missing field, a letter in a field, a zero or empty pid, and a wrong ending. Only dead owners' files may go, and never the current process's own files.